After an export or an upload-scaling run, the process keeps hundreds of megabytes of memory from decoding large images, even though the renders are finished and freed. The memory should go back to the system once a run of renders ends, so the application does not stay bloated between exports.

Right now render_image decodes through libvips and frees everything when it returns. Our own code holds nothing afterwards, and libvips' operation cache is switched off in initialise_vips, so no cached pixels are left either. Even so, the resident size stays high. The cause is probably glibc's allocator: it keeps the freed pages of large decodes in its arenas instead of handing them back to the system. The right fix is to ask the allocator to trim, by calling malloc_trim(0) from a small function in the render file, next to render_image. That needs <malloc.h>. Tuning libvips or changing how we allocate would not touch the allocator's arenas.

The function belongs in the header with a comment saying it is meant for when a run of renders ends. Trimming after every single image would cost time for little gain. scale_for_upload calls it right after its one render_image, before it checks the result, so a failed render releases memory too. The export run should probably call it once its pool of workers finishes; that still needs a look. A unit test can check little more than that the call is harmless and that renders still work after it. The memory drop itself is better checked by hand with a real export.